When Send targets a sign over TCP and the peer never completes the connection, the socket waits out the system's own time-out, which takes minutes. Meanwhile every Send reports busy. The connection should be given up after the transfer engine's connect bound of about 11 seconds, with "Connect fail" naming the address, so the user can retry at once.

Right now requestSend builds the TCP transport. If the socket is already open it marks the link ready; otherwise it just sets m_sendRequested and waits for the connected or error handler. A peer that stays silent produces neither handler for a long time, so the controller stays requested and later Sends are turned away. I'll add m_connectTimer on the injected clock rather than relying on the socket. The bound should be the transfer engine's connect-cycle count times the cycle length, not a new number, so both parts agree. When the timer fires and the link is neither ready nor sending, it drops the socket, clears m_sendRequested and raises linkError with kConnectFailText plus host:port.

The timer has to be cancelled in three places: when the connected handler runs, inside dropSocket, and in the destructor. The alive guard covers callbacks that arrive after destruction. A test should pin down the exact boundary: no error at 10999 ms, the error at 11000 ms, and the controller idle afterwards. It should also check that a connection completing in time is kept, with no late error and the sending begun once.